The folder that the open dialogs start in is stored as a separate copy in the shared app context. It can drift from the program's folders and has to be filled in by hand. The open dialogs should always start in the program's own folder, taken straight from the folder settings.

Today AppContext holds a plain std::filesystem::path member, openDialogFolder, beside references to ProgramState and Ui. Every AppContext has to have that member set when it is built, and nothing ties it to program.folders. It is a second source of truth, and it can be left empty or go stale. Since the value is probably always the program folder anyway, I want to derive it instead of storing it. I'll use a const accessor that returns a reference to program.folders.program, the same way CurrentSettings and Folders already forward into ProgramState. Returning a reference avoids a copy and keeps the struct down to its two references.

The header comment has to drop the mention of the dialog folder as owned state. Whatever initializes AppContext needs to stop passing that third field. Panels that read openDialogFolder need to call the accessor instead, so I'll search for all uses. A test should check that the accessor returns whatever folders.program holds, including after that value changes.